The marker set's "Error creating font!" message has no string resource id, so it cannot be looked up or localized the way every other user-facing text in the table is. It needs an id that clashes with no existing entry, so the message can be reported consistently.

The table is an X-macro list that pairs each IDS_ name with a numeric id and carries the English text as a comment. Most ids are 16-bit values, such as 57667 and 57720. The marker set's font error text has never had an id. There is also no font-creation failure in the Qt path for it to come from, so no existing number can be reused. Picking some free value inside the 16-bit range could collide with a future or existing resource. So I am placing IDS_MARKER_FONT_ERROR at 0x10801, above that range, under its own "marker set" section comment. The comment says why the entry exists even though Qt never fails to make the font.

Any code that stores or compares these ids as 16-bit values needs a look, because 0x10801 would truncate. The string text itself still has to be registered wherever the other texts live. A test should check that the lookup for this id returns "Error creating font!" and that no other id in the table shares the value.